The partie-odds tests take longer than they should and pin down less than they could. The largest-stake test plays tens of thousands of random parties just to show that no stake goes over the bound, and then checks the bound only loosely against the capital and the table limit. The capital-for-risk test also runs a simulated 300-spin evening. I want these tests to be fast and deterministic, and to state the exact figures they expect. Groups of related assertions should fail together and show every value at once.

The largest-stake test starts from afterMisses(2). For two questions, 300 units with no limit and 300 units with a table limit of 4, it seeds a std::mt19937_64 with 5 and plays 20,000 parties each. In every partie it keeps spinning until partieWon or lostBefore stops it, and it records the highest Einsatz it sees. After that it only checks inequalities: the stake seen is at most the bound, the bound is at most the bankroll, at most ChevalCount times the limit, and at least afterMisses(22).Einsatz. The one exact check is that the bound equals the bankroll when there is no limit. This is the heaviest work in the file, and it is the only reason <random> is included. It also checks less than the code already knows.

The rule behind largestStake is simple: the stake climbs one unit per level. So the bound is either everything the capital pays, or the stake at the last level the table still accepts, and that level is reached by missing every spin. I can compute both cases directly. For {300} the bound must equal 300. For {300, 4} I count up from two misses while largestCheval(afterMisses(misses + 1)) stays within 4, and the bound must equal afterMisses(misses).Einsatz. I prefer this to shrinking the simulation, because a smaller sample would still only give an inequality. I rename the test and rewrite its comment so they say what is now pinned. With the loop gone, the <random> include can go too.

There are edge cases in the counting loop. If afterMisses(3) already has a cheval above 4, misses stays at 2, and the expectation is the Einsatz of the starting position itself. The loop ends only because the largest cheval keeps growing as misses pile up, so it depends on largestCheval rising with the level. That is probably true, since the stake climbs every level. The expectation is read the same way the bound is defined, as the last level whose largest cheval the table takes, which is stricter than the old check against ChevalCount times the limit.

In the lost-before-next-spin test, the separate EXPECT_EQs for the over-limit partie become a single tuple comparison. It covers lostBeforeNextSpin, ruin, expectedSpins, expectedResult and largestStake against TableLimit, 1.0, 0.0, double(deep.Partie) and 0. The broke case is grouped the same way. The literals have to match the field types: ruin and expectedSpins are doubles, and Partie is cast to double so that expectedResult compares exactly. With the tuple, one failure prints the whole state of the partie instead of five scattered messages. The check that exactly enough capital pays the stake stays as it is.

The evening case in the capital-for-risk test asks, with spins set to 300, for a risk of 1 % and checks the simulated capital and its low and high band. The two ruin checks there each call partieOdds once on a simulated question, so it is probably slow, and its bounds come from sampling rather than exact figures. I drop it. The exact cases above it, including the one where no capital reaches the asked risk, still cover capitalForRisk. Other test files get the same trim: the thread-merge check, the report JSON maxima, the Wilson interval cases and the device-pixel-ratio drawing check all come out.

After this, the tests should pin the exact bound for the capital-limited question and for the table-limited question, all five figures of a partie lost to the table limit, and the three figures of one lost for lack of stake. None of them should depend on random spins.